Search-and-replace texts are limited to code page 1251 today. Someone fixing a Polish map (code page 1250) cannot type "Łódź". Such texts should be taken as typed and saved and restored as typed. Each map then decides whether its own code page can hold them.

Today LoadOptions treats every text option as code page 1251 bytes. It converts the stored UTF-8 with Utf8ToCp1251 and keeps the old value when that fails. SaveOptions runs the bytes back through Cp1251ToUtf8. So a remembered search text like "Łódź 中" is either dropped on load or was never representable in the first place. Some fields should hold plain UTF-8 and leave the check to each map. For those I'll add an anyText flag on OptionKey, defaulting to false so existing callers keep the 1251 path. I'd rather do that than change the conversion for everyone, since other options still hold 1251 bytes that jobs receive converted.

With anyText set, loading stores value.toString() as UTF-8 directly and saving writes it back unchanged. Number options are checked first on both paths, as before. The dialog needs a matching edit with no 1251 validator and an AnyText binding. The OptionKey comment needs to describe the UTF-8 case. A test should type "Łódź" into m_find unrefused. With m_replace holding "Łódź 中", the 1250 map should refuse it by naming "«中» (U+4E2D)". The 1251 map should name "«Ł» (U+0141)". Both files should stay untouched, and m_strReplace should keep the typed text.